The `grid` command only answers `grid -q -tgl`. A script that calls `grid -toggle 0` or `grid -toggle 1` to hide or show the viewport grid has no effect. It should set the grid's visibility, and queries should keep reporting the current state.

Right now gridCmd declares `tgl`/`toggle` as a flag that takes no value. Its only behaviour is the query: when both `q` and `tgl` are present, it returns `runtime().options.gridShown` as 1 or 0. Any other use is parsed and then ignored, so nothing can ever change `gridShown` from script. I'll change the flag to take one argument, which matches how the other value flags here are declared (for example `lock` in lockNodeCmd). In edit mode I'll set `gridShown` from `truthy(p.value("tgl"))`.

The catch is that the query form `grid -q -tgl` now has a flag that expects a value. I need to check how parseArgs handles a value flag that comes last with no argument under `-q`. If it demands the value, the existing query breaks. Tests should cover `-tgl 0`, `-tgl 1` and `-q -tgl` reading back the value that was set, and a bare `grid` leaving the state as it was.